The reader accepts boundary cards that cannot mean what the user wants. A convection or radiation face that two active elements share, inside the body, passes without complaint. So does a 2D chain whose consecutive nodes are not joined by any element edge, or a convection or radiation chain along an inner edge. The solver then works from a wrong boundary. The reader should refuse such cards at their line, name the element, face or nodes involved, and say in one further line what is wrong. Cards that are legitimately placed must keep running through.

Today the convection-surface reader checks only that the face number is in 1 to 6, that the functions are in range, and that every listed element exists. The chain reader checks node counts and lists. Neither asks where the boundary lies. Element 4 face 6 of the bar borders element 3, and a chain from node 1 straight to node 10 of the strip crosses it. Both read cleanly, and the mistake only shows up later as odd results.

I want the reader to judge each face and each chain segment against the element sides it has already built. An element face listed on a convection or radiation card must not be shared with another solid element. Each consecutive pair of chain nodes must be an element edge, and for a surface type that edge must not be shared by two solid elements. Heat flux is exempt from the inner check, because a heating cable or a foil inside the body is a real thing. The segment still has to be an edge, though. A heat-flux chain from node 1 to node 5 along the strip's long edge must fail, since those ends span several elements and no single edge joins them. Inactive elements and elements without material count as outside the body. A face next to one of them is a surface, and the solver skips such an element's own faces anyway. A model without elements has no edges to judge by, so the chain check has to stand aside there and the empty-chain case keeps running.

I would rather not invent a new refusal format. The reader already emits a field-count block with one line after it, saying what a count promised. I reuse that mechanism so the extra line says what the refusal means: "A CHAIN RUNS FROM NODE TO NODE ALONG ELEMENT EDGES", or "SHARED WITH ELEMENT 3, INSIDE THE BODY". In the test struct, the field called hint no longer fits, so I rename it to further and describe it as either meaning.

That changes the dialog assertions. Until now, a present hint implied the nine-line field-count block, where the dialog keeps only the last eight lines and the header drops off. Now a short refusal with a further line still fits, so the header and the refusal should sit at the top as usual. I always check that the refusal and any further line are shown somewhere. The header-at-the-top check is skipped only when the stop is 300 and a further line exists. The face_function_above_the_table case uses face 6, which for element 4 would now be an inner face. I move it to face 5 so the card holds only the one mistake it is meant to show.

Edge cases I want covered on the accepting side are these. A chain listed either way along an edge, such as 10 then 5, must pass. A chain closing round the whole strip back to node 1 must pass. A chain on a quad used as a triangle, with a fourth node of 0, relies on sides matched by their least corners. Convection next to an inactive element, marked by a negative first field, must pass. So must convection next to an element with material 0.

The tests pin down both directions. A parameterised suite of well-placed cards must exit with status 0 and set the status file to 0. New mistake cases cover an inner convection face, an edge that does not exist, a long edge named only by its ends, and convection and radiation chains on inner edges. Each must stop at code 100 at the list's line, and the inner-face and inner-edge cases carry the exact element numbers in the further line.